When the system clock is set back while the program runs, for example when a time sync corrects a clock that had run a day ahead, the screens keep showing what they were built with. That can include reads stamped in the future, a "last read" later than now, and a "normal since" stretch that reaches past the current time. The screens, the footer and the tray should reflect the corrected clock at once. They should show nothing after now and report as last read the newest read stamped no later than now. A failing pass afterwards should say the same.

Today WatchSession::begin builds a SleepTracker on the sleepWatch_, and that tracker brings the session back through tick and sleptThrough. The screens are built again there, through refreshThen, or when a tick's pass finishes. SleepWatch emits a clockSet signal, but as far as I can tell nothing in the session listens to it. So after the clock jumps back, the views keep their old moment. They still name reads made during the day-ahead stretch as the latest, and the stretches still claim "normal since" a time that is now in the future.

The smallest fix is to connect SleepWatch::clockSet to a new WatchSession::clockSet slot that calls refreshThen({}), the same call sleptThrough makes once it is done. I don't want to force a tick here. A fetch would be slow, it may fail, and the problem is only that the screens are stale against the clock. Rebuilding them from what is already known, at the new "now", is enough. It is probably best left to the view-building code to drop reads stamped after now. I'll guard the slot with loaded_ and runEnded_ so it does nothing before the state is loaded or after the run has ended.

The test should run passes normally for an hour. Then it makes three answered passes with a one-day offset and asserts that lastRead has moved past lastRead plus a day. Next it makes the page fail, sets the clock back, and fires setClock on the sleep watch. Then it waits until the screens are built as of the true time. It checks that the model's lastRead and the service's lastRead equal the last read made before the day-ahead passes, and that ReadStretches::since at the true time is nullopt. It also checks that a failing pass afterwards keeps that lastRead and marks the service couldntBeChecked.